When a TLS server gets more new connections than it can handshake, the accept loop still takes every one of them off the listen queue. Each handshake then waits behind all the others and finishes late, so every client is slowed down. The server should only have a bounded number of handshakes under way at once and leave the rest in the kernel's listen queue. The bound should be configurable through a `maxHandshakes` server option, with a sensible default per event loop.

Right now accept() picks the next loop in round-robin order and calls async_accept right away, and the callback starts the next accept. Under a burst of TLS connections the server drains the whole listen queue. It posts a session for each connection to its loop, so the loops hold a long queue of handshakes that have not started. Every one of them gets slower and some may hit requestTimeout. Refusing the connections after accept would tear down clients we could have served a moment later. The better backpressure is to stop calling accept: the kernel keeps the connections, and when the backlog overflows it drops them so the clients retry.

I'll keep an atomic `handshaking` counter in ConnectionShared. It goes up when a TLS socket is handed off, before the post, because handshakes that are posted but not started are exactly the queue I want to limit. The handshake completion handler brings it back down on both success and error. accept() checks the counter against handshakeBound(), which is maxHandshakes, or 32 per loop when that is 0. While the count is at or above the bound, accept() waits on a 1 ms timer and checks again, but only if the acceptor is still open. It does not block. Plain connections skip the check. The bound is not exact, because loops decrement the counter concurrently, but that is fine here. A test should hold the only slot with a connection that never sends a handshake. It then checks that a second client is not served until that connection closes, and that with the default bound the second client is served alongside it.